Opening or editing a document that holds a single enormous paragraph, such as a log pasted without line breaks or a minified file, makes the editor stall. Qt works over the whole paragraph before it can show even its first line, so every relayout, scroll or keystroke in that paragraph costs time in proportion to its full length. Such paragraphs should display and scroll smoothly and behave like any other text. The caret keys, Delete, line numbering and scrolling into view should all stay correct, because people do open files like this and currently the editor becomes unusable on them.

Today the layout treats every block the same way. It asks Qt for one QTextLayout per block and keeps lines for up to KeptLayoutsLimit blocks, dropping those farther than KeptRadius from the viewport. That budget helps with many paragraphs, but it does nothing for one huge paragraph. Qt itemizes the paragraph into runs and finds break points over all of it before it lays out a single line. So the cost is driven by the length of the paragraph, not by the size of what is visible.

My plan is to cut any block longer than a threshold, LongBlockChars at 65536, into pieces and lay out each piece as its own QTextLayout. Only the pieces near the viewport keep their lines, limited to PiecesKept. Per-block piece state lives in a LongBlock object, held in a vector of unique_ptr indexed by block number and filled only for long blocks. Normal blocks therefore pay nothing beyond a null pointer, and longCount lets HasLongBlocks answer without a scan. I considered raising the kept-layout budget or caching one big layout, but neither avoids Qt's whole-paragraph pass. Splitting is the only approach that bounds the work.

Piece heights start as estimates, so laying out a piece has to correct the block's height (Grew) and the prefix index. EnsurePieces lays out whatever falls in the requested height range, and DrawLong paints only pieces that intersect the clip. The piece size defaults to roughly forty lines' worth of characters at the current width, computed in PieceChars. SetPieceLimits lets tests force small thresholds so they don't need megabytes of text.

Qt's cursor will find no lines inside these blocks, so everything that reads lines has to come from me. That covers the caret rectangle, next and previous positions including across block edges, line start and end, and mapping between a display line number and its start and length in the block. The wrapped-line helpers elsewhere have to branch on IsLong, and the last line's length still has to be clamped to the block end. The editor also has to intercept caret keys, Delete's reach and scroll-into-view when the caret is inside a piece. Its Up/Down handling keeps a sticky x.

The edge cases are a break point at a piece boundary, which must not produce an empty or duplicated line. Others are the first and last positions of a long block, editing that changes a block's length across the threshold, and a width change that should redo the piece size. Tests should pin down several things with small limits. Line counts and line starts should match an unsplit layout of the same text. CaretRect should agree with what gets painted. Moving through every position forward and back should visit each exactly once. LaidPieces should stay bounded while scrolling.